The sync tool has no way to leave items out by pattern. Users want to name patterns on the command line with -x, or point at pattern files with -xf, and have matching items skipped. The run's JSON summary should record these options and a count of items left out, so that scripts reading the summary see what was skipped and why.

The JSON summary writes every field of SyncOptions through Options and every counter of SessionCounters through Counters. Each function is guarded by a static_assert on the field count, 25 and 35 today, so a new field cannot slip past it. The new options are two lists of byte strings: LeaveOut holds the patterns as typed and LeaveOutFiles holds the paths of the pattern files. There is also one new counter, ItemsLeftOut. That means the asserts move to 27 and 36. Both lists get entries under their own names, and so does the counter.

Neither list can go into the JSON as plain text, because patterns and paths may hold bytes that are not UTF-8, and the other paths already go through Bytes. So I add a small Texts helper that builds a JSON array with Bytes on each element, rather than converting to strings directly. An empty list should come out as an empty array, not be left out. That keeps the record complete. The assert messages also point at the schema's "options", so the schema probably needs the two lists and the counter too, and that still needs a look. A test should check that a non-UTF-8 pattern round-trips through Bytes. It should also check that ItemsLeftOut appears even when it is zero.